The tty-backed UART and the simulated serial coder each keep their own copy of the 16550-style register state: the divisor latch, LCR, IER and MCR. Each also has its own switch for decoding reads and writes of those registers, and the two copies are nearly identical. Any fix to latch or IER behaviour has to be made twice and can drift between backends. The register behaviour should be defined once and shared. Each backend should handle only what is truly its own: the receive data register outside the latch, line status, transmitting, and applying line or modem settings.

Right now CTtyUart::PortRead and PortWrite switch on port minus m_base. They answer DATA and IER either from the divisor (when Dlab() is set) or from the receive byte and m_ier. They store LCR and MCR and then call ApplyLineSettings or ApplyModemControl. The simulated coder has the same switch with different side effects: clearing m_dataReady on a data read and calling Transmit. Both keep m_divisor, m_lcr, m_ier and m_mcr, and both have a private Dlab(). The only real differences are the reset values and what happens on a data read or after a write.

I want one register file in the uart namespace that owns those four registers. The question is how a backend hooks its side effects in. I could use virtual callbacks or pass lambdas. Returning an effect from Write is simpler. The register file stores the value, then reports Transmit, LineSettings, ModemControl or None, and the backend switches on that. Because the switch covers every enumerator, the compiler can warn if an effect is added later and a backend ignores it. Reads stay split. The backend answers LSR itself, and it answers DATA outside the latch itself. Everything else goes to Read, which gives 0xFF for offsets it doesn't own.

In CTtyUart the write side maps directly. A DATA write without DLAB transmits. With DLAB it updates the low byte of the divisor and has no effect, which matches the old early return. An IER write updates either the divisor high byte or IER, with no effect. LCR leads to ApplyLineSettings, and that function still returns early while DLAB is set, because the divisor only applies once the latch closes. MCR leads to ApplyModemControl, which now reads Mcr() once into a local. The read side checks LSR first, then DATA with DLAB clear goes to ReceiveByte, and everything else falls through to the register file. Offsets beyond MCR and LSR still read as 0xFF and ignore writes, as they did before. The initial state must stay the same: divisor 0, so the tty keeps its current speed until the guest writes the latch, and LCR_8N1 for the tty. The simulated coder keeps DIVISOR_9600 with LCR 0.

The other code that has to follow: both class headers drop their own register members and Dlab(). The simulated coder's CharacterNs, Deliver and the ModemControl/InterruptEnable accessors now read through the register file's getters. The simulated coder ignores LineSettings and ModemControl effects, which is what it did before, since it only stored those values.

Tests should pin the latch behaviour through each backend. With DLAB set, writing DATA and IER sets the divisor's low and high bytes and reading them back returns them, without transmitting. With DLAB clear, IER round-trips and a DATA write transmits. An LCR write while latched doesn't touch the tty settings, and clearing DLAB applies them. LSR and unknown offsets behave as before, and the simulated coder still garbles at anything but 9600 8N1 after reset.